The detailed breakdown only reports each test's classic results: the significance test and confidence intervals. Users who want to show that two groups are practically the same, or to weigh evidence for the null, have to work it out elsewhere. The detailed output should include an equivalence test (two one-sided tests) for every test type, and a Bayes factor for means and for proportions. Each should have a readable verdict in the JSON output and a compact form in the one-line text output, and the per-block titles should name these analyses.

Right now a DetailField is modelled as an optional number. DetailBlock::complete() fails any block with a null value unless the field is "items". unavailable() is true when every value is null. formatDetailValue prints "null" for a missing value and otherwise formats the number by its ValueFormat. Of the six detailed entry points, only detailedAlphas gets the DetailOptions. The others take just the variant and the entries. That works for purely numeric blocks built from inputs alone, but not for what I need.

An equivalence test has to report a decision ("equivalent" or not), and both it and a Bayes factor read better with a short interpretive sentence. Those are text, not numbers. So fields need a text payload alongside the optional value, and the block predicates have to accept either one. A field that carries only text must count as present. Otherwise a verdict-only field would make a good block look incomplete, and a block with only labels would be reported as unavailable.

The equivalence bounds and the choice to run these analyses probably live in DetailOptions. Since the equivalence block applies to all six tests, I'd rather not add it inside each per-test details function. Instead I'll thread options through detailedOutcome and let that shared helper append the extra blocks. That means every detailedX signature takes options, and calculateWithDetails forwards them in every case, including the fallback at the end of the switch. Alphas already passes options into its own lambdas, and now it also passes them to detailedOutcome.

For formatting I'm adding four formats. BayesFactor defers to bayesFactorText, which I'm pulling in from Evidence.h. YesNo prints "yes" for any nonzero value and "no" for zero. Label and Sentence print their text, or "null" when the text is empty. They are handled before the null-value check, because they usually have no number at all. The switch still lists Label and Sentence and breaks, so it stays exhaustive without a default. Sentence fields are skipped in detailLine. A sentence contains spaces and would break the name=value tokens of the one-line form, so sentences appear in JSON only. Labels are single words and stay in the line.

Proportions needs one more thing. The Bayes factor with uniform priors works from counts, and the page takes proportions. The independent reader now also records how many decimals p1 and p2 were entered with, probably so counts can be recovered from p×n with the right rounding. The titles table gets an equivalence entry for every test under kAny. It also gets bayes_factor entries for Means ("JZS Bayes factor") and Proportions ("Bayes factor with uniform priors").

Tests should pin down a few cases. complete() and unavailable() must treat a field with text but no value as present. formatDetailValue must give "null" for an empty Label or Sentence and "yes"/"no" for YesNo. detailLine must leave out Sentence fields but keep Label fields. Each test type should produce an equivalence block with the right title, and Means and Proportions should produce a bayes_factor block. Options must actually arrive for every test and variant, not only for alphas. For proportions, entries such as 0.5 versus 0.50 should be checked in case the decimal count changes the counts that are derived.